Templates whose file names are not valid UTF-8, such as Latin-1 names left by an archive or an older system, fail to open in the office. The same happens when such a template sits in a folder whose name is not UTF-8. The local path has to reach the office as a file URL that keeps the name's exact bytes, so that every file on disk can be opened. For paths that are ordinary UTF-8 text, the URL must stay exactly what the office itself would produce, because the office names a profile's pipe after its profile URL.

Today FileUrl makes the path absolute, turns it into an OUString with ToUno, and hands it to osl::FileBase::getFileURLFromSystemPath. That call treats the path as text. A name that is not UTF-8 either gets mangled or loses bytes in that conversion, so the URL points at a file that does not exist. I could try to fix up the OUString step instead, but any route through the office's text conversion has the same weakness. So I'll build the URL myself from the raw bytes: start with "file://", keep ASCII letters, digits and the characters a URL path carries as-is ("/-._~!$&'()*+,=:@"), and percent-encode every other byte as it stands, with uppercase hex. The result is pure ASCII, so OUString::createFromAscii is enough, the osl include can go, and the RuntimeException path goes away.

The risk is drifting from the office's own form for ordinary text paths, which would change pipe names derived from the profile URL. A test should compare FileUrl against getFileURLFromSystemPath for all printable ASCII, accented UTF-8, a four-byte character, and ';'. It should also pin a Latin-1 name to "file:///Intro/Caf%E9%20%80.otp". An adapter test should then open templates named with bytes that are not UTF-8, names with '%', '#', '?', '[' and similar characters, and names inside a folder that is not UTF-8. That is probably also worth covering in the made-pack source fixture.